The conversion stamp line, which records a SEG-Y file's name, its modification time in UTC to the nanosecond, and its size, does not build on Windows. It reads the file with stat and its st_mtim field, then formats the time with gmtime_r, and these are POSIX-only spellings. The stamp should build and read the same on Windows as on POSIX systems: the same format, the same nanosecond fraction, and an empty result when the file is missing. Existing stamps must keep matching.

Today ConversionStampLine calls stat, takes st_mtim.tv_sec through gmtime_r and strftime with "%Y-%m-%dT%H:%M:%S", and prints tv_nsec as a nine-digit fraction and st_size as a long long. Windows has none of st_mtim or gmtime_r, and the stat it does have reports whole seconds. The platform header is gaining ReadFileFacts, which gives the size and the modification time as nanoseconds since 1970 UTC after following links. StampFile in the job record code is moving to it as well. So the file facts should come from there, and the stamp needs a way to turn nanoseconds into a calendar time that is not gmtime_r.

I could wrap gmtime_r and gmtime_s in a platform helper. Instead I use the C++20 calendar in <chrono>, which is the same everywhere, and UtcNow already gets this treatment. I build a sys_time<nanoseconds> and floor it to days to get a year_month_day. The time of day comes from floor<seconds> of the rest, passed through hh_mm_ss. The fraction is the written time minus its floor to seconds. Using floor and not a plain duration cast matters for times before 1970: the day and the second must round down, so the fraction stays between 0 and 999999999 and the date agrees with gmtime. The output must keep the old shape exactly, with a four-digit year, two-digit month, day, hour, minute and second, ".%09ldZ", then the byte count. Stamps already written into headers are compared against new ones, so any drift breaks them.

A test should set a known modification time, including a nonzero nanosecond part, and check the exact text. A time before the epoch, if the file system allows it, would pin down the floor behaviour. A missing path should still give an empty string.